The small HTTP server can be starved by a few busy hosts. Each host may hold up to maxConnectionsPerPeer connections, so a handful of them can take every place and shut out phones elsewhere on the network. A flood of connections can also keep the accept loop running and stall the window. A connection that has sent its request line can still be held for the longer whole-request timeout while the server waits for headers. The server should decide on the request line alone, keep room for hosts that hold few connections, and keep the window responsive under a flood.

Today HttpdLimits has two deadlines. requestLineTimeoutMs covers the first line, and requestTimeoutMs, 30 s, covers a complete request. getMessage switches to the longer one once verdict.lineSeen is true. So a host that sends a line and then dribbles headers keeps its place for a long time. The answer depends only on the request line, so I make the parser decide there. A served GET after a header line, or as a second request line, will no longer be served. That lets me drop requestTimeoutMs and its branch in HttpdThread. maxHeaderBytes now bounds the bytes read before the request line ends, and blank lines before it count toward that.

For fairness, the per-peer cap alone is not enough. I reserve the last reservedConnections places for addresses holding fewer than lightPeerConnections. acceptsPerTurn bounds how many connections are accepted before the server yields back to the event loop, because QTcpServer keeps accepting while connections are waiting. Tests should pin down several things: headers that never end are answered at the line, a GET after a header line is refused, busy addresses leave places for light ones, and the event loop keeps turning during a flood. The refused-request test can now expect the connection to close within 4 seconds.